Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, chained conditional expressions are aligned inconsistently from one place to the next, and a stray double blank line sits after a helper. This makes reviews noisier, because any later edit near these spots pulls in unrelated whitespace churn. The code should match what the project's formatter produces, so that running it again changes nothing. The program's behaviour and every message, help line, JSON field and exit code it prints must stay exactly as they are.

The command-line file builds a lot of user-facing text by concatenating wide string literals with helpers like Quote, Shown, PolicyText and ProofText. Over time some of these expressions have grown past the column limit. Examples are the kBlocked case in ProofText, written on one long line; the NoAutorun line in Status, with its inline three-way conditional; the "removed: it would have answered autorun.inf reads" message in Immunize; and the two fail(...) calls in ParseArguments. The nested conditional in PolicyStatus has one column of padding too few before the first question mark, so it doesn't line up with the rows below it. There is also a double blank line after Hex.

The cause is probably just hand edits that never went through the formatter. The fix I want is to run the project's formatter over the affected files and keep its output as is. Fixing a few lines by hand would leave other drift behind, and the next person to run the formatter would get a surprise diff. I also considered raising the column limit or wrapping these blocks in format-off markers, but both would only hide the inconsistency. The other touched files get the same treatment. The protect code's RunProof conditional is padded wider than it needs to be, ReadsBackWrong's Raise call is too long, and RestorePolicy has an if statement split over two lines even though it fits on one. All three change only in whitespace.

The risk in a whitespace-only pass is changing meaning by accident, so I need to check the places where line breaks meet string literals. In ProtectDrive, the literals "(not deleted; look at it before you " and "delete it)." must stay adjacent literals with no operator between them. That way the compiler still joins them and the message reads the same. In HelpText, moving Shown(protect::kTargetSubKey) onto its own line changes nothing about the resulting string. The trailing spaces inside literals such as "removes " and "(also when " need to survive untouched.

The conditionals need the same care. In the NoAutorun line, the nested conditional sits inside parentheses and is then concatenated with the saved-values suffix. Reformatting it across several lines must keep those parentheses. Otherwise operator precedence would attach the concatenation to the last branch only. The direction boolean in Quote is a chain of the same comparisons, only re-wrapped. The JSON assembly in Status has the ",\"data\":" literal moving to the end of the previous line, and it must still land between the type and the data value in the same order.

Nothing else should need to change. No identifiers, signatures or headers change, and no literal text. Apart from the removed blank line after Hex, the edits only move whitespace within statements. If the formatter wants to touch files beyond these, I'd rather include them now so that the whole tree is clean in one go. Whether it does still needs a check.

For testing, the existing tests that compare status text, status JSON, help text and parse errors should pass unchanged. That is the main guarantee that no string shifted. I'd also pin down that running the formatter in check mode over the tree reports no differences, so that the drift can't creep back in unnoticed. A quick diff of the built binary's help and status output against the output before the change is a cheap extra check.